Includes across the project use bare header names such as "layouts.h", "dialog_builder.h" and "cp932.h", even though the sources live under subdirectories (resources, editors, app, files, engine, tests). That only works because every directory is on the include path. It hides which module a header belongs to and invites name clashes. The formatting is also uneven: long lines and hand-wrapped initializers that the project's formatter would lay out differently. I want every include written relative to the source root, and the code brought to the formatter's style, with no change in behaviour.

In this layout file the only project include is "layouts.h", which is found through a per-directory include path. I want it written as "resources/layouts.h" so the path says where the header lives. The same rewrite has to happen in every other source and test file: "editors/dialog_builder.h", "app/command_line.h", "files/cp932.h", "tests/files/files_test_support.h" and so on. Once all of them are qualified, the build should only need the source root on the include path. The build files probably still list each subdirectory, so they need a look. Adding the root there, instead of keeping bare names that depend on per-directory paths, is the point of the work.

The rest of this file is pure reformatting of the kind clang-format produces. In kColumnHeadings and kRowHeadings I only re-space the entries into aligned columns. kControlCount moves its expression onto a fresh line after the equals sign. The kEdit initializer inside AllControls gets one field per line, because it doesn't fit on a line. None of this can change a value. The headings, the x positions, kFirstCellId 1048, the 29 width for the last column, the 10 height for the last row, and the control count all stay exactly as they are. Since kControlCount sizes a std::array that AllControls fills with n++, a mistake in that sum would break at compile time or leave trailing empty entries. So I keep its terms untouched and only change the line breaks.

Other files get the same treatment: short switch cases split onto two lines, long UsageError calls and test expectations wrapped, and one-line struct definitions inside tests expanded. The existing tests are the check here. The dialog layout and report tests should pass unchanged, and a clean build with only the source root on the include path shows that no bare include was missed.